The host-side point-in-triangle check should tell callers where a point sits. When it lands exactly on a corner, it should name that corner. When it is strictly inside, it should clearly report "no vertex". Callers rely on this to snap or merge points.

CMathCheckPosition::GeoMath_CheckPntInTri takes three triangle vertices, a query point and a short out-parameter for the position. Nothing in the suite covers the out-parameter today, so a caller can't trust it. It probably is not set on every path, or it carries a stale value. I still need to read the function to confirm which. The fix belongs there, and I want a small regression test in the same file as the SlicePointInSolid tests.

I'll use one triangle: (0,0,0), (2,0,0), (0,2,0), lying in the z=0 plane. I'll seed pos with 9 so an untouched out-parameter shows up. A point at (0.5,0.5,0) must return 1 with pos reset to -1. The point (2,0,0) must return 0 with pos equal to 1. That pins the indexing as zero-based in argument order. A point at (2,2,0) is outside and must return -2. I leave pos unchecked for the outside case, since its meaning there isn't defined.